Several benchmark programs each carry an identical private copy of the code that sets up a temporary data folder for the run, points the data root at it, silences log echo and deletes the folder afterwards. Setup should live in one place so the benchmarks cannot drift apart.

Right now this benchmark defines its own Folder struct in an anonymous scope. It makes a kelvad-bench-XXXXXX directory under the temp path with mkdtemp, calls kv::Paths::setDataRoot on it, turns off log echo, and removes the tree in its destructor. A folder() accessor hands out a function-local static, so setup happens once, on first use. The deposit statements benchmark has the same code word for word, and other benchmarks probably do too. Any fix to one copy, such as checking mkdtemp's result, would have to be repeated in each.

I'll move the struct and accessor into a shared bench/BenchFolder.h under a benchsupport namespace. Each benchmark then pulls folder() in with a using-declaration, so callers like storeAll keep their current spelling and need no edits. The lazy static behaviour has to stay: the folder is created on first call and removed at program exit. A header-only inline function would still share one static across translation units, and every benchmark is its own program, so that doesn't matter. Next I need to look at whether the filesystem, vector and Log includes are still needed here, and check that every benchmark builds and still writes into a fresh temp root.